A slowly moving part, such as a cloud layer, is still held back and run on its own even when a faster moving part covers half or more of it and the screen there is redrawn anyway. It should run along with that part, saving separate redraws.

Today TRoom::PartOnlyMoves only says whether a part's update merely moves its picture: true for every cloud layer, and for objects whose UpdateOnlyMoves says so. That is not enough to tell whether two moving parts share screen area, so a slow layer waits for its own pixel of movement even when a fast one over it forces a redraw there. I am replacing it with GetPartMovingRect, which answers the same question and also gives the rectangle the picture stays in. For clouds that is the layers' clipping rectangle, so TCloudLayers gets GetRect built from x, y, width and height. The object hook becomes a virtual GetMovingRect that returns false by default, and TCloudsObject overrides it. Returning the rectangle alongside the answer keeps one call instead of a second, parallel query.

The held-update logic that calls this needs updating to compare overlap. A test should pin down that a fast rect covering all or half of the slow one makes the slow layer run with each of its runs, 5 in 20 updates, while less overlap or a rect beside it leaves 2. Each update must still be applied exactly once.